The program-wide settings, such as the configuration table name, the logged-in user, the cash desk and the colours, live as loose globals in a startup header. They sit beside the database state, which is already reached through an accessor. The settings test, and the code it exercises, should reach that state through one program context instead. That keeps start-up state in one place, and tests can set and reset it alongside the database connection.

Right now the configuration test includes the startup globals header. It checks and overwrites the free variable gTablaConfiguracion directly. It asserts the variable reads "TA_CONFIGURACION" after a read. In the failure cases it sets the variable to "NO_EXISTE" so that opening the recordset fails. The settings module does the same thing in aseguraTabla, leeClave and grabaClave. That module is the real owner here. The other startup tests and the main program are moving those globals behind gPrograma(), which mirrors gDB(). Once the globals header stops being the source, this test has to follow, or it will no longer build.

I only change how the field is reached. Every comparison, the value written and the scripted prompt sequences stay exactly as they are. That way the test still pins down two behaviours. First, an empty table name falls back to "TA_CONFIGURACION". Second, a missing table produces the abort and retry dialogs in the order scripted, and the write reports the failure. I swap the include for the context header, because nothing else here came from the globals header. One thing still needs a look: whether BaseArranque resets gPrograma() between tests. The "NO_EXISTE" value set in one case must not leak into the next. The old free global had the same exposure, so I would expect a reset there.